In asyncDownloadFile, the progress callback is currently invoked from inside the work that Cloud runs, while the download itself is executing, not on the answer side where the completion callback runs. A download progress callback should run in the same context as the done callback and always fire before it. It should report the bytes written as both the current and the total size. It should fire only when the download succeeds.

Right now the lambda passed to Cloud::get().call captures progress and calls it once with bytes.size() as both arguments, right after the file is written and before it returns withCode(OK). The answer lambda only forwards a.code to done. So user code runs inside the work function rather than on the answer's thread. Client functions are supposed to run on the answer's thread, never under the cloud's lock. I want to move the call out. The work function records the byte count in a shared_ptr<uint64_t> that both lambdas capture. The answer handler then calls progress(*size, *size), but only when a.code == OK, and it does so before calling done. Sharing the count through the pointer avoids changing Answer just to carry one number. On the failure paths (cancelled, cannot write) size stays 0 and progress is skipped.

The test should pin three things. Progress is seen before done, so the recorder's count is still zero inside the callback. On success, the reported size equals the size of the file on disk. The current value equals the total. I compare only when the code is 1001, which is probably OK's value, though that is worth confirming.